Pasting into the appointment dialog's text box can crash the program. When the clipboard has no owner, or holds data with no formats at all, the box's built-in paste fails on it. Paste also accepts whatever the clipboard offers, rich text included, when only plain text belongs in an entry.

I want Ctrl+V and Shift+Insert to behave the same way. Both should insert plain text only. Both should insert nothing when there is no text. A line copied from the program's own entry clipboard should come in exactly as its bytes. The box should report that it can paste only when there is text to paste.

Right now the edit box in the appointment dialog (control 201) relies on the text widget's own paste handling. That handling breaks when the clipboard was cleared, or when it holds a mime object with no format, so an empty clipboard from another program takes the dialog down. It also lets a clipboard holding only HTML put formatted text into the box. The fix belongs in the box's paste path, probably by taking over the check for whether it can insert from mime data and the insert itself, so that both keys run through one place. Simply catching the bad case would stop the crash, but HTML would still get in. The rule I want is plain text or nothing.

The text itself needs some shaping. Foreign text with Windows line ends should come in with single newlines, and anything after an embedded NUL should be dropped. A "Lunch\r\nwith Ann", NUL, "tail" clipboard should give "Lunch\nwith Ann". For a line the program itself put on its entry clipboard, a CR LF pair becomes a newline, and a stray CR shows as the visible carriage-return symbol U+240D rather than being lost. That way the entry's bytes survive. The box's canPaste answer has to agree with what paste would actually do: it should be false for empty, cleared and HTML-only clipboards.

The test should run a table of clipboard fills through both Ctrl+V and Shift+Insert. The fills are an empty QMimeData, a cleared clipboard, HTML only, foreign text, and an own line. For each one, the test opens a fresh dialog holding "ab", presses the key, and checks the resulting plain text and canPaste. It should clear the clipboard at the end so later tests don't inherit its contents. Holding each fill in a std::function needs <functional> in the test file.